Core code that fails has no shared way to say so. The session manager, for example, has its own error struct and kind enum, and reports failures through out-parameters, optional returns and a "text not empty" check. Each Python binding then carries its own switch that turns these into exceptions. I want core failures reported through the project's common result type, and I want the binding layer to raise the matching Python exception by itself, including from constructors. Bindings should get shorter, and every module should map error kinds to the same exceptions.

This header defines PyRef, the PyError exception and check(). It also defines PyObjectHandle in full, a counted handle that can be dropped on any thread. Right now the Python glue knows nothing about base::Result. The session bindings carry a private error_of() that switches over a session-local ErrorKind (io, value, runtime). Most wrappers call the manager with an Error out-parameter, check it by hand and throw. remove() even infers failure from a non-empty text, which is fragile. That pattern would be copied into every module that exposes core code.

I'll include base/result.hpp here and declare to_py_error(const base::Error&), defined next to the other interpreter helpers. It maps value, type, key, io and timeout kinds to ValueError, TypeError, KeyError, OSError and TimeoutError, and everything else, runtime included, to RuntimeError. Next to it goes a small template, unwrap(base::Result<T>&&), that throws that exception or hands back the value. For Result<void> it returns nothing, hence the is_void_v guard. I'm putting it in the header with PyError, not in the binding machinery, so that hand-written code like list_sessions can also call py::unwrap. The binder's result_to_py and construct then learn to spot a base::Result and unwrap it, so create() can return Result<SessionManager>. The PyObjectHandle class itself moves to py/handle.hpp, which this header now includes. Only the inline ref() stays here, because it needs PyRef. I still need to check that handle.hpp forward-declares PyRef and declares ref() without defining it.

The session manager's API then becomes Result<...> throughout, and error_of goes away. Tests should pin down these cases. Each error kind raises the right Python exception class with its text. A void result that succeeds returns None. A bool or vector result passes its value through. A constructor whose create() fails raises and does not wrap an object. Saving and removing sessions should still raise OSError on an I/O failure.